The «Действия» menu appears on the menu bar only while one of the list windows is active. Today it sits right after the view menu, so every time it shows or hides, «Справочники» and every menu after it jump sideways. Users who reach for menus by position keep missing them. The other menus should keep their places on the bar whether «Действия» is showing or not.

In kMenuTree the hidden «Действия» menu (mnuDeySpr with items mnuDS1–mnuDS4) is declared between the view menu and «Спр&авочники». The bar is built in table order, so this menu's slot opens and closes in the middle of the bar as the active MDI window changes. That slides everything to its right. The menu's own contents and its visibility logic are fine. Only its position is the problem. The simplest fix is to move the whole block to just after the help menu's End entry, ahead of the never-shown feature menus. A hidden menu at the end of the bar shifts nothing when it toggles. I prefer that to keeping a placeholder or reserving space, since those would leave an empty gap when no list is active.

I should check that nothing locates menus by their index on the bar rather than by name. Such code would probably break after the move. The existing frmSprav test cycles list windows in every order and checks that the menu becomes visible. I want it also to record the geometry of every other visible menu-bar action while a non-list window is active, then assert that the geometry is identical after each list activation.